On Wayland the program cannot learn where its windows are. It still saves whatever position it reads as the main window's place, which overwrites the user's stored WinX/WinY with meaningless values. The stored place should be kept as it is whenever the platform does not report window positions.

Today MainWindow::windowX and windowY simply return x() and y(). Under a Wayland session Qt gets no real screen position, so those numbers are bogus. Shell::SaveSettings writes them straight into WinX/WinY, and a good stored place from an earlier session is lost. The song selection geometry in QtWindows has the same problem. I don't want to teach every caller about the platform name. Instead the view reports a sentinel, MainView::kPlaceUnknown (INT_MIN), and SaveSettings falls back to the loaded s.WinX/s.WinY when it sees it. A shared windowPlacesKnown() helper next to centreOnOwner checks whether QGuiApplication::platformName() is "wayland". The INT_MIN sentinel can't collide with a real coordinate the way a negative position on a left-hand screen could.

SaveSettings tests only windowX for the sentinel. That is fine because both come from the same check. For the selection window the size is still real, so only x and y become Unknown. The selection-window consumer still needs a look to confirm it handles Unknown. A settings test should load WinX=300/WinY=40 plus the Lied values, set the fake view to the sentinel, save, and expect all four values unchanged.